The JSON row helpers are built on nlohmann::ordered_json. Every member name and string therefore passes through std::string, and each one must be turned back into a QString, with special care to keep a leading U+FEFF. The rest of the code works in QString. The helpers should work directly on the project's own JSON value type, with QString names, and keep the same cell meaning and order.

Today `forEachJsonRowMember` walks `element.items()` and converts every name through `jsonText`. That helper exists only because QString::fromUtf8 drops a leading BOM. `jsonRowMember` takes a std::string name and parses positions with std::from_chars. Callers such as the table-text writer also have to call `jsonText` on every string value and on the titles. I want the row helpers to take the project's JsonValue. It exposes isObject/isArray/isNull, size, nameAt/valueAt for ordered members, at for list positions, and member(QStringView). With names already stored as QString, `jsonText` has no purpose and goes away, and the header includes JsonValue.h instead of nlohmann and <string>. I keep the cell rules exactly as they are: object members in text order, list positions "0", "1", …, and any other non-null value as the single cell "0".

With the name now a QStringView, `jsonRowMember` parses the digits by hand. It rejects an empty name, a leading zero other than "0" itself, any non-digit, and names longer than 18 characters, so the size_t accumulation cannot overflow. Callers must move off `jsonText`, off the nlohmann type enums, and off range-for over a list. Tests should pin down member order, positional lookup ("0", "01", out-of-range indices, non-digits, over-long names), scalars answering only "0", null and empty containers giving no cells, and that a name beginning with U+FEFF keeps it.